Several Qt test files each define their own near-identical gtest environment that builds a QApplication, and they differ in small ways. The copies should become a single shared setup so every Qt test binary gets a QApplication the same way, with less duplication to maintain.

Right now this test file defines a local QtEnvironment whose SetUp builds a QApplication from a static argc and argv named "library_dialogs_tests", and whose TearDown resets it. It registers that environment through AddGlobalTestEnvironment into a [[maybe_unused]] kQt. The same block appears in other dialog, excel, db-forms, controls and app test files, with small differences in member names and program names. Two files even use the same "library_dialogs_tests" name. In the controls and app tests, the QApplication is also mixed into environments that do engine and clipboard setup.

I'll move the QApplication creation into a shared tests/support/qt_application.h header. Each file then includes it instead of carrying its own environment. Here that means deleting the whole local class and its registration, and ScriptedDialogs and the tests stay as they are. In files with mixed environments, such as the controls one, I keep the non-Qt setup and rename the class so it no longer looks like the Qt one. One thing still needs checking. The shared setup must create the QApplication before any environment that builds widgets runs its SetUp, so the order in which global environments are set up matters. I also need to check that the build links the header's support code into each test target.